The round-trip test for registry files only covers a root section with no values at all. A root that holds just an empty default value (@="") is not exercised. The test should confirm that reading such a file still yields the expected keys, so this form cannot silently break parsing.

The ReadsBothFormsBack table has a UTF-16 "Windows Registry Editor Version 5.00" case. In it, the kRoot section is followed directly by a blank line. After that come a lower-cased copy of the same path with key "A 0" and then the properly cased "A 0" again. This pins down case folding and a key appearing twice, but it never gives the root any value line. A registry export of the root can plausibly carry an empty default value, written as @="". Whether the reader tolerates or ignores that line under the root is not checked anywhere I can point to.

I am changing the existing case rather than adding a new one. That way one file covers all of these together: the root's empty default, case folding, and the repeated key. The case's description changes to match. The expected result that follows stays as it is, which says the root's empty default must not surface as a key or value. The reader may need adjusting so the test passes, and that still needs a look.